The dither the 8-bit converter adds has a non-zero mean, so every output carries a small DC offset, and silence idles at 129 instead of 128. On players at low sample rates this offset is a problem. Add an opt-in way, -z / --zero-dc, to take the dither's mean off. Default output must stay byte-for-byte the same.

Right now start_conversion takes only the converter state and a sample rate. It resets the analysis, the search, the delay line and the dither state, and quantise_and_analyse_next builds every quantiser_job from state fields that contain no dither choice at all. So the kernels have no means to know that the mean should come off. The choice has to live in converter_state and go into each job, the same way dither_state already does. I want it in the state rather than in a global. That way every conversion stays self-contained and gives the same bytes from the same start.

I add a zero_dc parameter to start_conversion with a default of false, so existing callers keep the plain dither. I set it next to the dither state, and pass it as the last field of the job that quantise_and_analyse_next builds. Other changes follow: the quantiser_job layout and the dither table lookup that is keyed on the mode. The reference quantiser, the benchmark and the tests have to pass false explicitly. The option parsing and conversion_options have to carry the flag. Tests should alternate both modes across random rounds. With the flag off, output must match the reference exactly. With it on, silence should probably come out at 128.